The console's start-up only opens the robot link and never logs in to the two cameras. The video views are empty placeholders, and the log always shows unset user ids. Start-up should keep retrying until both the link and both camera logins succeed. Cameras should also be released when the link is torn down, so the video shows again after a reconnect.

Right now startupDone() only checks m_linkState.isConnected(). startInitThread() loops once per kStartupRetry, opens the link when it is down, and logs m_userID_0 and m_userID_1. Nothing ever writes those two atomics, so they stay at -1. The camera library is never logged in, and tearDownLink() only disconnects the socket before restarting the start-up thread. I am moving the camera state into a CameraLogins object owned by m_pCameras. Start-up then asks it to log in whichever cameras are missing on each pass. Completion needs both the link and allLoggedIn(), and the log line reads userId(kMain) and userId(kBack) from it.

I call loginMissing() on every pass rather than once before the loop. A camera that is offline at launch then gets retried on the same cadence as the link. tearDownLink() must call m_pCameras->tearDown() before disconnecting, because start-up is restarted right after and it has to log the cameras back in. The destructor must shut the cameras down after m_startup.stop(), so no frame callback can reach a destroyed view. A test should check three things: a failed camera login keeps start-up retrying even with the link up, a teardown clears the logins so they happen again, and the logged ids match the real logins.